The program's 20 Hz tick currently does nothing but redraw the frame. Queued notes are never played, queued re-enables of the control buttons and next-question messages never fire, and MIDI input received from a keyboard is never taken in. The tick should carry out due entries of the sound queue and pick up incoming MIDI, so that exercises can sound notes on time and a played note can reach the program. Neither should hold up drawing.

At the moment TimerTickt only has a comment listing what should happen before the frame, and then calls Malen. With the sound queue and the MIDI layer now in place, I can make the tick call SoundTyp::CheckListe first. Its entries may queue more entries, start the next question or re-enable the controls, so it belongs before the draw. After that comes a MIDI poll. The poll is limited to once per 10 ms on the millisecond clock and takes at most one message per poll, so notes of a chord played together reach the consumer on consecutive ticks. The MIDI consumers (the settings dialog's indicator, MonoChord's external-MIDI check) do not exist yet. Until they do, a received message stays in MIDI::InMessages. The instrument's mouse check and the end of the feedback face stay as a comment.

The awkward part is the first poll. MidiInTimer is compared with ClockPassed, which uses wrapping differences. An initial 0 would hold polling back for a long time while the clock sits in its upper half. So I keep a flag and let the first poll run unconditionally. A test can hold the clock through SetMillisecondClockForTest, so due times fall exactly. A test should confirm that a queue entry runs only once the clock has passed it, that the re-enable handler fires, and that polling respects the 10 ms spacing. The menus need to reset the queue and reapply StartUp, and test setup needs null audio and no JACK server.